Callers that need the AF2's wideband live and status frames find the driver by casting to its concrete class. That breaks when the driver is reached through another class. A live frame of the wrong size is also reported as a generic bad reply. The AF2 should say which features it offers, and a short or long live frame should be reported as a wrong-length reply, as the ZR5 USB reads now do.

Right now the status-frame thread and the AF2 channel device do a dynamic_cast to TAF2 to reach the wideband frame and engine-record reads. Those callers are moving to ask the driver for a capability, TCapability::WidebandFrames, through WithCapability and a TZR5 pointer. So TAF2 has to answer Has() for that capability. I make it answer true only for WidebandFrames and false for everything else. I do not chain to a base Has(), because I have not checked what the TAF2 base declares, and that still needs a look. The AF2 should not claim Channels or BootApplication. If it did, the ZR5 polling thread or boot code would pick it up.

ReadLiveFrame currently returns DriverBadReply when frame.Length is not TCANFrame::MaxLength. The ZR5 code now treats a length mismatch as DriverWrongLength. The live frame should match so callers can tell a size error from other bad replies. CanExchange errors pass through unchanged. A test should check that Has is true only for WidebandFrames, and that a frame shorter than MaxLength gives DriverWrongLength and leaves the buffer untouched.